If an instrument class sets a timeout or poll-interval constant to something that isn't a number, such as a string, the value is quietly ignored and a default is used. Instead it should fail with a clear type error naming the constant, so the mistake gets noticed.

Today `base_constants` builds its requests, calls `resolve_constants`, and reads `ok_timeout`, `done_timeout` and `poll_interval` through `constant_as_double(value, fallback)`. Any resolved value that isn't numeric falls back to the default in `defaults`. A misspelled or wrongly typed class constant therefore silently becomes 3.0 or similar. I'll add a strict reader, exported from the header next to `constant_as_double`. It accepts a `double`, `long long` or `bool` alternative and converts it through `constant_as_double`. Anything else throws `ArgumentTypeError` with "class constant <name> must be a number". Taking the whole `ConstantRequest` rather than just the value is what lets the message name the constant.

The three timing fields will no longer consult `defaults` directly. I still need to check how the requests are seeded and what `resolve_constants` leaves for a constant the class never defines. If that is a non-numeric alternative, an absent constant would now throw instead of defaulting. `bool` is kept as numeric, as `constant_as_double` presumably already treats it. The two text constants keep their lenient `constant_as_text` handling.

Tests should cover a string timeout raising with the constant's name in the message, int and float values converting, and an undefined constant still yielding the default.